Text in scripts that are written right to left or shaped (Hebrew, Arabic, scripts with vowel signs) comes out wrong. It draws letter by letter in memory order, unjoined, with marks misplaced. It should appear as a reader reads it, with mixed-direction lines ordered correctly, because apps show such text to real users.

The renderer interface behind CCImage's text picks a font, measures word-wrapped text and draws it into a premultiplied RGBA8888 bitmap. Its comments promise nothing about script order or letter forms. The platform implementations probably just lay glyphs out in string order, so Hebrew appears reversed and Arabic letters stay in their isolated forms. The fix belongs in a shaping step, probably FriBidi for order and HarfBuzz for forms on Linux, and the interface's contract has to say so. draw needs the most care. Lines must be broken in logical text order first and only then reordered for display, each drawn left to right on the bitmap. Reordering the whole paragraph before wrapping would move words onto the wrong lines.

measure must agree with draw, since shaping changes widths (joined Arabic is narrower than isolated letters). Edge cases include digits and Latin runs inside right-to-left paragraphs, and explicit embeddings nested deeper than the bidi algorithm keeps. Tests should compare rendered bitmaps against independent references, such as Pillow through raqm, within a small tolerance per pixel. They should cover Hebrew order, Arabic joining, mixed runs, a right-to-left paragraph and over-deep nesting.